The end-to-end test for the installed desktop launch is longer than what it checks. It has its own parser for the desktop entry's Exec value, a fixture setup that runs only for this one test, its own start folder, and a separate first launch just to create the data folder. I want it shorter, with the same behaviour covered. It should also check one more thing: the user's data folder is created only by a desktop-entry start that is meant to use it, and never by a terminal start or when XDG_DATA_HOME points elsewhere.

Today `DesktopLaunch::SetUp` runs `cmake --install` into a prefix whose name contains a blank. It then reads the installed `quorvanta.desktop` and turns its Exec value into arguments with `execArguments`. That is a hand-written parser that first applies the string rules (a doubled backslash becomes one backslash) and then the quoting rules. The test starts the viewer in its own `startFolder()`. It runs a table of four named launches, then does `startAfresh()` and one more desktop launch so that the data folder exists before it puts its own catalogue there.

Most of this can go. The fixture has a single test, so the install can live in the test body and `SetUp` with its `IsSkipped`/`HasFatalFailure` guard is not needed. For the Exec value, I match `\nExec=([^\n]*)` with a `QRegularExpression` and split the capture with `QProcess::splitCommand`. That helper handles double quotes but not the desktop-entry backslash escapes. Keeping `execArguments` would be more general, but the test chooses the prefix itself: it holds a blank and no other reserved character, so the entry only ever needs plain double quotes. I put that reasoning in a comment so nobody later adds a backslash or quote to the prefix without noticing. If Exec is missing, the capture is empty and `splitCommand` yields nothing. The size check then fails and prints the whole entry, which covers the old "no Exec key" message. The split path goes into a member, `launcher_`, and is still compared with `prefix() / "bin/quorvanta-desktop"`.

The start folder becomes the harness's `runFolder()`. I assume the harness already offers it for exactly this purpose. I still need to check that `startAfresh()` may remove and recreate it between launches, and that nothing in the harness holds it open. The unqualified `readText`, `readBytes` and `writeFile` calls likewise depend on the harness making those helpers visible in this namespace. That also needs a look, because the `using` declaration goes away.

The launch table becomes a tuple array of desktop entry or terminal, `XDG_DATA_HOME` with empty meaning unset, and the expected working folder. The `SCOPED_TRACE` text is built from the first two fields. I reorder the rows so that the terminal start comes first and the desktop start with `XDG_DATA_HOME` unset comes last. Because of that order, the loop itself leaves the home data folder populated by a real desktop launch. The extra `startAfresh()` plus launch before the second part is therefore redundant, and the second part can write the 45-medium catalogue straight into `data` and remove the settings file.

The terminal-only check, that no `.local/share/quorvanta` appears, becomes one assertion for every row: `fs::exists(data)` must equal `desktopEntry && expected == data`. This also pins down that a desktop start with `XDG_DATA_HOME` pointing at the missing "my data" folder creates its folder there and not in HOME. The relative `XDG_DATA_HOME` row still expects the HOME data folder, because a relative value is ignored. Each row begins with `startAfresh()`, so the existence check does not see leftovers from earlier rows.

The rest stays as it is. For desktop starts the test still compares the data folder's catalogue with the installed bytes and requires the run folder to be empty. It still checks that no `Quorvanta.ini` lands in HOME. The final launch sets `mediumCount_ = 45` and confirms that the launcher leaves the user's own catalogue untouched.